When Fortran user code passes a CHARACTER variable shorter than the host expects, such as a CHARACTER*20 description sitting next to other variables in a COMMON block, the host still writes its full fixed length (80 for the description, 7 for names) into it. The extra characters overwrite the neighbouring variables. The host should still be told and given its full length. The variable should receive only as many characters as it holds, and its neighbours should stay untouched. Short inputs should reach the host padded with blanks.

The host services such as service_GENERIC and service_NAMEEXP take character arguments at fixed lengths: 80 for descriptions and 7 for names. The test expects those exact lengths in the length words w[8]..w[11]. Right now the Fortran side probably hands the variable's own address straight to the host with those fixed lengths. A CHARACTER*20 variable then gets 80 bytes written into it, and a 3-character group name gets 7, which overruns whatever follows in the COMMON block. I can't just report the variable's real length to the host, because the host side assumes the fixed sizes and would read or write the wrong amount.

So the bridge needs to know each variable's actual length, probably from the hidden length Fortran passes with it. When that length is shorter than the host's, I give the host a temporary buffer of the host's size instead. I copy the variable into it and pad with blanks, which is why the host should see "twenty characters at" padded to 80 and "HGR" padded to 7. After the call I copy back only as many characters as the variable holds. If a variable is as long as or longer than the host length, the copy should still be correct, and that case needs checking. The same wrapping has to apply to output-only names like the one NAMEEXP fills, not just to in/out descriptions.

The test should pin the lengths the host is told, the blank-padded contents it receives, and the truncated results: "Time Variable Heater", "HEA", "NODE1". Most importantly it should confirm that the neighbouring sentinel characters ('.' and '#') survive. The Fortran probe routine short_variables also needs to be written to set up that COMMON layout.